Choosing 消去 from a booking label's context menu on the staff schedule board should first ask "12/02 09:30 の予約を削除しますか？". Answering No must leave the booking and its assigned staff exactly as they were. Answering Yes must remove the label from the board and delete the row from the Schedule table. Without the prompt, one mis-click can silently lose a booking.

The label menu test already opens the menu on slot L0, changes the staff, and then checks the label text "09.30 -> 40分\n青木　花子\n" and that slotStaff() is 11. I want the same scenario to cover erasing. The erase action has to go through the dialog service, the same one the test reads with m_test->dialogs, so the question can be answered from the test. The prompt text should include the slot's date and time (12/02 09:30) so the user knows which booking will be deleted. On No, the handler returns without touching the board or the database. On Yes, it deletes the Schedule row and removes the label, so slotLabel("L0") returns null. The real erase code is in the form and still needs checking. The menu item's object name has to be "EraseMenu" for pick() to find it.

The test should clear the dialog log and then queue No. It checks that exactly that one message was shown and that the label and staff 11 are still there. It then queues Yes and picks the item again. After that the label should be gone, and SELECT COUNT(*) AS N FROM Schedule should return 0, which shows the database row was deleted and not just hidden on the board.